When the feedback coefficients describe an unstable filter, the packed companion-matrix powers come out full of NaN instead of growing without bound. Squaring the matrix repeatedly overflows some entries to infinity. The next product then multiplies inf by 0 and adds inf to -inf. Those NaNs spread into every output sample of the block-parallel filter path. A user who deliberately runs an unstable filter, or who hits one by accident, gets NaN where a sequential reference would give large values or signed infinities. The packed powers should overflow cleanly, each entry to the infinity of its own sign.

Today `companion_pack` builds the companion matrix from `a` and computes P = M^seq by binary exponentiation with `matmul_square`. It then writes `blocks` copies of P, squaring P between each copy. Everything is plain doubles. For an unstable filter the entries grow geometrically, and after a few squarings some of them reach inf. The next `matmul_square` uses fma over rows and columns where a zero or a sign change meets that inf, producing inf·0 or inf − inf. That gives NaN, and it contaminates the whole matrix from then on. The real magnitudes were representable in principle. What fails is the intermediate arithmetic, not the answer.

My fix is to carry a power-of-two exponent beside each working matrix. `p` is tracked with `pe` and `base` with `be`, so that the true value is 2^pe·p. After every product I rescale when the largest finite entry passes 2^500. I divide the whole matrix by 2^ilogb(big) and add that exponent to the tracked one. Scaling by exact powers of two loses nothing for entries that stay out of the subnormal range. It also keeps the internal products far from overflow: entries stay at or below about 2^500, and squaring those stays finite. When I write the block out, I apply `ldexp(v, pe)`, so each entry overflows at that moment to ±inf by its own sign, or underflows to zero. I considered a rescale by a non-power-of-two norm, and I considered detecting NaN and patching it afterwards. Neither is as clean. The first adds rounding; the second cannot recover the signs.

Edge cases need care. The exponents could themselves grow without limit over many squarings. I clamp the combined exponent to ±2^20 in `joined`, and clamp the `ldexp` argument to ±4000 in `scaled`. Beyond those values every non-zero entry saturates anyway, and `ldexp` takes an int. The rescale ignores non-finite entries when it looks for the largest one. It also leaves matrices alone when their largest entry is zero or not above 2^500, so a stable filter's output keeps the same values as before apart from multiplication by 2^0. Zero entries stay exactly zero under `ldexp`, which is what keeps signs meaningful. I need `<algorithm>` for `std::max` and `std::min`.

Non-finite `a` would defeat all of this. The filter entry points presumably should reject it up front; a finite-taps check for `lfilter` probably belongs with the other validation, and the callers still need a look. Tests should pin down several things. A clearly unstable first- and second-order filter, over a `seq` and `blocks` large enough to overflow, should produce packed powers that are all ±inf or finite, never NaN, with signs matching a sequential reference where it is finite. Stable filters should keep their packed values unchanged. Non-finite feedback taps should raise an error.